Converting an image again always replaces its packet file, even when the new packet is byte-for-byte the same as the one already there. That means needless disk writes and a new file every time. When nothing would differ, including the owner, group and mode that replacing gives, the existing file should stay and only its times should move forward, so that make still sees it as newer than the image.

Today, on POSIX, the writer puts the bytes into a temporary file, copies the old file's owner and mode onto it, and Commit() renames it over the destination. That happens every time, whatever the content. To skip this I need to know at Commit() whether a file was at the destination when the writer was made, and how many bytes were written. So the header gets two members: replacing_, set from the existing-file check in the constructor, and size_, counted in Write() and reset in StartOver(). With those, Commit() can compare the files. It first checks size, owner and group, and that no set-id bits are set. Replacing would drop those bits, so a file that has them must still be replaced. Then it compares the contents chunk by chunk with pread. Only if all of that matches does it call futimens. Comparing the bytes directly avoids relying on timestamps or hashes.

StartOver() with nothing written should return early, because truncating an empty file needlessly makes ext4 flush it on close. The header comment needs a sentence about this POSIX behaviour. Tests should pin three cases: identical bytes keep the file, a different packet of the same size replaces it, and a setuid mode forces replacement.